The picture and flip-book fault tests are disabled because they fail at random when run side by side. The harness sometimes reads a "1" progress line where the demo, run by hand on the same folder, prints "0". The tests should give stable results so they can be switched back on.

Today startProgram writes a program's stdout and stderr to ".stdout" and ".stderr" inside the folder the program runs in. That folder can be shared: it may be the data folder itself, or a folder of links into it. When programs run side by side, they write into each other's output files, and the harness can read a "1" line that belongs to a different run. The fix is to give each RunningProgram an output folder of its own. It is a TempFolder held by shared_ptr, so it lives as long as any copy of the struct, and the paths come from its file("stdout") and file("stderr").

With that done, the PictureFault and FrameFault cases can drop the DISABLED_ prefix and their explanatory comments. I am also moving linkDataFiles out of this file and out of the program tests, where it was duplicated, into a shared support header. Callers that pass no names to leave out switch to linkDataFiles(folder). Since this file no longer uses std::filesystem itself, its include goes.